The DICOM header is being split into one source file per concern, and the transfer syntax and photometric vocabulary are moving out of it. The pixel module source still includes the whole parser header even though it probably needs only that vocabulary. It should depend on just what it uses, so that parser changes stop reaching it. Its formatting should also match the reflowed style of the rest of the code.

Today the pixel module source includes dicom/DicomHeader.h next to dicom/DicomTag.h. That header carries the parser state, the byte ranges and, until now, helpers such as CompressionNameForUID. Now that the vocabulary has its own header, dicom/TransferSyntax.h, I can include that directly and drop the parser header. The header still includes TransferSyntax.h, so keeping the old include would also compile. But then the dependency would stay hidden, and any change to the parser declarations would still rebuild this file. Before I drop it I need to check that nothing here uses CDicomHeader members, kMaxSequenceDepth or the buffer state, because those would still need the full header. I believe the pixel module works only on tags and transfer syntax families.

Two small layout fixes go along with this so the file matches the formatter's line width used elsewhere. The little-endian Word helper fits on one line, so I join it. GetRedLut8 becomes a braced body over three lines like its green and blue siblings. Neither fix changes behaviour. The test is that the project builds with this include set, and that the pixel module dump (rows, columns, compression name, LUT entries, bits and sizes) gives the same output on the sample files as before.